The command-line program should accept "--" as the end of options, so that every argument after it is taken as the study file name. This should hold even when the name looks like an option, such as "-o", "--output=studies.txt" or "--" itself. The web page already shows the command written that way. Today such names are probably read as options instead of files.

The option parsing in the program, which lives elsewhere and still needs a look, probably treats any argument that starts with a dash as an option. So a study file named "-o" or "--output=studies.txt" cannot be passed at all. A lone "--" is probably rejected too, or swallowed. The conventional fix is for the parser to stop reading options at the first "--" and take every later argument as a positional. Quoting or escape rules would be the wrong answer, because users already type "--" as the web page shows. I also need to check that an option taking a value, like "--tau2 REML", still consumes its value before the "--".

The test should cover three awkward names. "--output=studies.txt" must not become an output option. "-o" must not become an option that then waits for a value. A literal "--" after the first "--" must be read as the file name. For each name I copy casp8.txt under that name and run "meta --tau2 REML -- name". The test checks that the run exits with status 0 and that the first output line names that file. It also checks that the directory holds only that file and casp8.txt, which proves no output file was written under a misread name.